The trapezoidal hydraulic jump calculation refuses any side slope at which the length coefficient turns out non-positive. For slopes of 2.5 or 3, users get only "the data do not allow the calculation" and no results at all, although the conjugate depth, jump height, energy loss and Froude number can all still be computed there. Users should get every result that can be computed, with the length left blank and a clear note that no length coefficient is available for that slope.

Right now CalcularResaltoTrapecial checks InterpolarCoeficienteLongitud(z) before it builds the result and returns a CalculoImposible failure whenever the coefficient is not positive. The six-point polynomial goes negative past a slope of about 2.2, so K(2.5) and K(3) kill the whole calculation. Only the length depends on that coefficient. The momentum solution, the depths, the loss and the Froude number do not, so the refusal throws away results that are good.

I'll move the coefficient lookup to after the other results and set conLongitud from whether the coefficient is positive. The length becomes 0 when it is not, and the diagram text is built without a length so it comes out empty. I'm not mapping this onto a failure code, because the caller needs the full result to write every box. The window will write the other boxes, clear txtL, and show a message that no length coefficient exists for this slope. That message has to come after the boxes are filled, and any length left from an earlier calculation has to be cleared. The window message list and the random-data checker probably need to know that an empty txtL is intended when that message shows.

In this test file, the old refusal test turns into one that checks z 2.5 and 3.0 with Q 2, b 1, y 0.3. I expect no failure, conLongitud false, an empty diagram length, and the side label still "tirante supercrítico". z 2 should still give a length, since K(2) = 11.8 is positive. A z 2.5 case also goes into the parameterized suite so the depths are checked against the momentum balance.